After a GPU reset, the 15-second wait before the rebuild leaves the screen list empty. The library loses its screens, and a wallpaper pick made during the wait is lost. The screens should stay listed during the wait, and a pick should be kept in the settings. No device or surface should be made until the rebuild timer fires, because the driver is still settling.

At present, ApplySurfaceRule and RebuildScreens take only gRenderingStopped as the reason to hold back. The empty list during a reset wait probably comes from the reset path dropping screens rather than keeping them without surfaces. Leaving gRenderingStopped clear during the wait is not an option, because a rebuild would then call EnsureDevice early. Setting gRenderingStopped instead would mean the permanent stop. So I want a separate wait state, gGpuResetWaiting, that the reset sets and that TIMER_REBUILD clears. Both call sites should ask RenderingHeldBack(), which is stopped-or-waiting, so a rebuild in the wait lists screens but creates nothing. The reset code itself still needs a look to make sure it sets the flag and keeps the list.

Tests need to reset the new flag in TearDown. After a loss, screens should stay listed with no window or renderer. A RebuildScreens call during the wait should keep them that way and make no device. Firing WM_TIMER with TIMER_REBUILD should then make a device. The video test should wait for the device to go, not for gScreens to empty.